The in-window panels have no tests pinning how they behave. These are the save-as and delete panels and the two old-preset import panels. A change to stacking, placement or focus could leave a panel hidden behind the dimming overlay, or put it in the wrong place. It could also take focus away from the field or button the user expects, or leave the overlay up after the panel closes, and nothing would catch it. I want each panel's opening, layering, focus, default button and closing pinned by tests. I also want a picture of each saved so someone can look at them.

The existing tests in this file cover the window's wiring: links resolve, shared signals run in order, and saving a preset updates the menu and the save button's style. None of them opens a panel. The save-as panel (saveAsDialogForm) and the delete panel (deleteDialogForm) open from the tool buttons saveas and deletepreset in the central widget. The import panels, importOldNotFoundDialog and importOldFoundDialog, appear in response to signals from importExportHandler. All of them sit over a dimming overlay, and that arrangement is what I need to pin.

Stacking among sibling widgets in Qt follows their order in the parent's children() list, and raising a widget moves it to the end. So I compare indices in window.children() rather than trying to infer layering from pixels. For save-as and delete, the panel has to come after the overlay, and the overlay after tabArea. The import panels use a different arrangement: the overlay stays beneath tabArea and the import form sits above tabArea. I write that into its own test rather than forcing both kinds into one rule.

Save-as and delete follow the same pattern: click an opener, check the panel and overlay, check focus, click a closer. I make that one data-driven test with rows holding the opener, panel name, focused child, closer and expected position. The positions are fixed points, (312, 274) and (229, 298), offset by window.menuBarHeight. I could compute the centre from the window and panel geometry instead, but that would just repeat the production arithmetic. Literal points also catch a change in panel size. Focus goes to the name field in save-as and to delete_2 in delete. When the focused child is a QPushButton it also has to be the default button, so Enter confirms. Focus arrives asynchronously, so I check it with QTRY_VERIFY, and I wait for the window to become active first, since focus checks are unreliable on an inactive window. Both rows close through their cancel button, and afterwards neither the panel nor the overlay may be visible.

The import test drives the handler directly. It emits signalPathNotFound, checks the not-found panel and the overlay, then closes the panel with its ok button and checks that both are hidden. Next it emits signalPathFound, then signalImportingPresetNum with "Importing Preset: 3". The importMessage label has to show exactly that text. Finally signalImportingComplete has to hide the panel and the overlay without any click. This test checks no focus, so it skips waiting for activation.

Each test grabs the window and saves a PNG named after the panel next to the test binary. That is for a person to look at; nothing compares the images. The file needs importexporthandler.h so it can emit the handler's signals, plus QLabel and QPushButton for the lookups. The tests read window.overlay, tabArea, menuBarHeight, importExportHandler and the import dialog pointers. Whether the test class can already reach those members still needs a look, and if not, they have to become reachable. I also need to confirm that the child object names match.

Edge cases: the import panels' stacking has to survive a panel being reopened, but this pass checks only the first open. The fixed positions assume a default window size and a stable menu bar height, so a style or font change could legitimately move them. If a row fails for that reason, the right fix is to update the expected point deliberately, not to loosen the check.